The templates end-to-end tests check the DXF by shelling out to Python and ezdxf. A test run then needs a Python interpreter with ezdxf installed, which is an extra outside dependency for one check. The DXF's version (R12), millimetre units and three layers CUT, ETCH and LABEL should be checked by the C++ DXF reader the drawing-file tests already use. The templates test file should then need only poppler for the PDF.

Right now `DxfPassesAnAuditInMillimetres` runs a Python probe through `Exec(PYTHON3, ...)`. The probe asks ezdxf for audit errors, any missing CUT/ETCH/LABEL layer, the version and `$INSUNITS`, and the set of entity kinds per layer. The test expects no errors, `["AC1009", 4]`, and ARC/LINE on CUT, LINE on ETCH and TEXT on LABEL. The drawing-file tests already read the same kind of DXF with dxflib. They check every line, arc and text against the layout, which makes the kinds-per-layer part redundant there. So I am dropping this test and moving the header and layer checks into dxflib instead of keeping a second reader. If nothing else in the templates tests uses `PYTHON3`, the build wiring for it can probably go too. That still needs a look.

In the drawing-files test I give `Dxf_Reader` a `tables` string. It collects string and int header variables, layer names and text style names as dxflib reports them. Then I assert on the whole concatenation: `$ACADVER AC1009 $INSUNITS 4 0 CUT ETCH LABEL STANDARD`. The "0" is the default layer, and STANDARD is the text style. Comparing one exact string pins the order and catches any extra layer or string or integer header variable, which the old membership check did not. It does lose ezdxf's audit. I accept that, because dxflib parsing the file and finding every entity at its place is the stronger check. I also update the file-header comments on both files to match.